When the back-end accepts a login or a password restore, but the program's own code fails while finishing it, the user sees nothing. The fault goes to the uncaught-error report, and the dialog goes quiet as if nothing had happened. The user should get a notice in the window's language, for login and for restore, saying that it did not go through because of an error in the program. The notice must not blame the back-end or the credentials. The typed password and the restore view should stay, so the user can try again.

Today, when DA_LoginResponse throws after a good reply, the catch in sendLogin only calls reportUncaught, and then DA_LoginComplete runs after it, so no notice appears. The restore path does the same: it reports the fault, clears m_pending and calls setBusy(false), but shows nothing either. The existing test even asserts that notices stay empty. That silence leaves the user unsure whether they are logged in. A reply-unreadable or invalid-credentials notice would be wrong, because the back-end said yes.

My plan is a small helper, DA_OwnFault. It takes the exception and a TesselText member pointer. It calls reportUncaught first, so the report is never lost, and then passes the text through noticeText to m_showNotice. That keeps the wording localized through the same route the other notices use. Both catch sites call it, one with loginNotCompleted and one with restoreNotCompleted. The restore catch keeps its clearing of pending and busy. TesselText gets these two pure virtuals, and the English and Dutch classes implement them: "Login not completed: error in the program" and "Restore not completed: error in the program", plus the Dutch versions. The text-table test gains both rows.

In the state test, the login case should show exactly the login notice with loggedIn still 0, and the password kept. The restore case, where the announcement fails because the LocalEventBus is unregistered, should add the restore notice and leave passwordForgotten set. A dialog-level test should also cover both languages and screen-reader output, and check that a retry after mending the fault succeeds.